A process that opens a named event another process already owns holds an opener that can never receive: its waits only time out. This stays true even after the owner has ended and the kernel has freed the name, so later SetEvent calls from anywhere signal nobody and the event is effectively dead. An opener should take the name over on its next wait, including a wait on several events that is already in progress. Separately, a SetEvent that meets a full queue of wake-ups should wait a moment before refusing. Every set must still either arrive or be reported as refused.

Right now the owner is decided once, when the event is created. An opener's pollFd() returns -1, and waitForAnyEvent fills its pollfd array once, before its loop, and then polls until the deadline. poll ignores a negative descriptor, so a wait on an opener can only end in WAIT_TIMEOUT, or on another event in the same wait. Nothing ever retries the bind. After the owner dies the abstract address is free, and the next SetEvent from any process gets "nobody owns the name" and quietly succeeds without signalling anyone.

My plan is to let every wait attempt the takeover. I'll add a prepareWait() hook on the event base class that does nothing by default. NamedEvent overrides it to try bindName(), and waitForAnyEvent calls it for each event before every poll, rebuilding the fds at that point. There is no notification I can poll on when another process releases an abstract address. So when any fd in the set is still -1, the poll runs in slices: Deadline::earlier(kRetrySliceMs) gives whichever comes first, the real deadline or 100 ms from now. Because of this, a poll returning 0 no longer means timeout by itself. It means timeout only when deadline.hasPassed(); otherwise the loop goes round and tries the bind again. A background thread that keeps retrying the bind would also work, but the wait loop already has a natural place for the retry, and this version costs nothing when nobody is waiting.

Threads make this harder. owner_ can now flip on a waiting thread while another thread calls set() or pollFd(), so it becomes std::atomic<bool>. The bind turns the credential option on first, so that the very first wake-up carries credentials, and turns it off again if the bind fails. If a send happened from the socket while that option was on, the socket would be bound to an automatic address. A bindLock_ held by set() and by the bind attempt keeps the two apart. One edge case I want covered: a zero-timeout wait must still make one bind attempt before it reports WAIT_TIMEOUT, so a single quick wait is enough to claim a free name.

For the full queue, set() currently fails with ERROR_TOO_MANY_POSTS on the first EAGAIN. I'll let it retry, sleeping 1 ms between attempts for up to about kFullQueueWaitMs tries, and only refuse after that. A refused set still has to be visible to the caller. So the peer helper prints "failed <error>" after a failed SetEvent, and the test can count refusals.

In this test file, the first cross-process test ends by asserting that an opener never receives. That claim is no longer intended, because by then the owner has exited and a wait would take the name, so the assertion goes.

The tests need to pin down the following. The takeover test: while the owner is alive, the opener's wait times out. After the owner is killed, one zero-timeout wait binds the name. A set from a third process then reports existed 1, and that set actually wakes us. The multi-wait test: start WaitForMultipleObjects on an unnamed event plus the opener while the owner is still alive. A helper thread waits for the owner to print "timeout" and exit, then sets the name from a new process 400 ms later. The wait must return index 1, which shows the takeover happened mid-wait. The full-queue test: send 16 sets from a peer while this process owns the event and does not wait. Probably the queue fills, so at least one set should be refused with exactly ERROR_TOO_MANY_POSTS, and the peer should exit with status 1. Draining the event afterwards must give exactly the number of sets that were accepted, so nothing was silently lost.